Tarn finds its data relative to the folder it starts in. That rules out an installed copy in /usr/bin, and it rules out keeping data somewhere chosen on purpose. Users want to name the data folder on the command line, from any working directory, as `--data <folder>`. Relative names should resolve against the start folder, and a folder that does not exist yet should be created. The desktop toggle binding and the login autostart entry should then reach the same data.

Today the command a user is told to bind for toggling is built from the executable path and QDir::currentPath(). toggleCommand wraps it as `sh -c 'cd <folder> && exec <program> --toggle'`, and autostart::enable records the same working directory. With a `--data` option the working directory stops mattering, but the remembered command still has to carry `--data <folder>`, or the toggle will start or reach a Tarn on other data. So I am routing both through datapaths: startFolder() gives the folder to change into, and startArguments() gives the extra arguments. My reading is that startFolder() is empty when a data folder was chosen, or when Tarn is installed. toggleCommand takes those arguments, and with an empty folder it emits just `<program> [args] --toggle` with no `cd`. Autostart then omits `Path=`. MainForm and FormSettings drop their QDir use.

In the shortcut test, commandHere() has to use startFolder() so it matches what MainForm produces. I want two things pinned down. First, toggleCommand("/usr/bin/Tarn", empty) gives exactly "/usr/bin/Tarn --toggle". Second, running toggleCommand with an empty folder and `--data folder` through /bin/sh reaches the dumping executable. It should run in the current directory and pass `--data`, the folder, and `--toggle` as separate arguments, so folder names with spaces survive the quoting. The parser, autostart and end-to-end tests cover `--data` handling, including empty values and relative names that reach the same running instance.